With full-HD dashcam recordings, front and rear playback drift apart after a jump. After a skip forward or back, or after resuming from pause, the two cameras reach the new position at different moments, so one pane runs ahead of the other. Pausing can also leave the panes showing different pictures. Both cameras should land on the target together and stay within a frame of each other, and a pause should freeze the same picture in both. The current tests only use small, fast-decoding recordings, so they never catch this. A test with full-HD recordings is needed.

The test fixture's WriteCard builds every front/rear pair from the writer's default pictures. It sets only baseDir, seconds, start time, index and whether a rear file exists, and Load passes nothing else through. Judging by the numbers I am about to write down as the writer's defaults, those pictures are small: 320×240 at 10 fps. They decode so quickly that both players reach a jump's target at nearly the same instant. Any skew in how the controller lands the two cameras is therefore invisible to the existing DualPlayerControllerTest cases.

The real problem shows with full-HD material. Decoding a group of 1920×1080 pictures up to a seek target takes long enough that one camera starts playing from the target while the other is still decoding. They then run offset, and the sync correction has to pull them back together afterwards. A pause taken in that window can leave the two panes on different frames.

On the controller side, I expect each player will have to signal when its first picture after an opening or seek arrives. The one that arrives first would be held at the target until the other catches up. That wait needs a bounded patience so a stuck player cannot freeze playback. The paused-event handling must also not clear a pending seek for a player that is only being held at the target. Seek-bar dragging probably needs to let the players go only on release.

This file's job is to make that behaviour testable. I want the card writer to accept picture size and frame rate without disturbing the many existing callers. So I add a small struct with defaults equal to the writer's small pictures, 320×240 at 10 fps, and give WriteCard a trailing parameter of that type. Adding yet another defaulted argument to Load would be awkward given how many it already has. Instead the fixture gets a member of the same struct, which a test sets before calling Load, and Load forwards it. Every existing test keeps the default and behaves as before.

The new test first makes sure a full-HD frame-counter video exists with EnsureFrameCounterVideo: 1920×1080, 20 seconds, 25 fps. If that fails, it stops and prints the returned error. It then sets the pictures to 1920×1080 at 25 fps and loads one 20-second pair from that base. With sync enabled, it plays until both players run past 1 s. It then skips +5 s, +5 s and −3 s. After each skip it waits until both players pass the target plus 200 ms, so neither is still reporting pre-jump times. At that point it requires RearBehindMs to exist and be within 40 ms, one frame at 25 fps. The skips reach about 11 s at the furthest, comfortably inside the 20-second recording, and the backward skip covers landing on an earlier group of pictures.

Finally the test pauses, waits for the review state to settle, and checks with ShownFrames that both panes show the same frame number and that a frame was actually read. It then resumes from the paused time and applies the same landing check, because a resume is also a jump both players have to take together.